The sender window tests mostly call the form's handlers directly (ValidateInput, TntButtonSendClick, TntButtonClearClick) instead of going through the buttons. So they only prove that the validator answers, not what a user actually gets after pressing Send.

I want these tests to drive the window the way a user does and check the visible result: a refusal box or the status text, whether rows appear, and which interval the timer takes. This should cover the odd port and interval texts that are still missing.

The 1 ms auto-sender test should also:
- check that rows reach the list in batches per frame;
- check that no rows are still held back once the sender stops;
- run without its own waiting slowing the ticks.

The facility and severity names should fit their label.

Today PortValidationTest sets a port text and asserts on the boolean from form->ValidateInput(), plus the box for the false cases. That tests a helper, not the window. A text like "70000" or "-1" is "valid", but the test never says what happens next. The transport uses only the low 16 bits, so "65536" passes the box and then ends up as port zero. I want each case to click Send and name its outcome. Either it is "box", meaning the Information box "Port is invalid integer or empty.", with focus on TntEditPort, the status left at a marker I set beforehand, and no rows. Or it is the prefix the status text begins with. Port 65536 should then show "Sending SysLog Error : Socket Error # 10022". I'll also add "$FFFFFFFF" and "99999999999" as texts the box refuses, and rename the suite to fit what it now checks.

The same idea applies elsewhere in the file. The Clear test calls TntButtonClearClick directly. A real mouse click on TntButtonClear is what the assertion about the protocol handler actually means. The burst test should use ClickSend for its 50 sends rather than the handler.

The two interval tests, "abc" becoming 1000 and "-1" becoming 4294967295, belong in one parameterised test. Each case gives the text, what the edit shows after Start, and the timer interval, and all cases also require no box, IsOn, and the status "Auto-Sender - On.". This lets me add cases cheaply:
- empty text falls back to 1000;
- "0" stays 0;
- "-5" is read as 4294967291;
- "4294967295" does not fit a signed 32-bit integer, so it falls back to 1000 and the edit shows "1000".

I'll use std::uint32_t for the expected interval, which needs <cstdint>.

The 1 ms auto-sender test currently waits with QTest::qWait. qWait sleeps between its rounds of event processing, which paces the ticks and hides how much the list really costs the GUI thread. I'll run a plain QEventLoop quit by a single-shot QTimer instead. With the pacing gone, I can also demand more:
- at least 500 rows, up from 100;
- a QSignalSpy on the model's rowsInserted counting fewer than Rows()/20 inserts, which pins down that rows arrive as one insert per frame rather than one each;
- form->History()->HeldRows() equal to 0 right after Stop, so nothing is left buffered.

I still need to check that the history model exposes that accessor, probably as part of the batching itself. The paint-gap checks stay as they are.

The DateTime caption test gets one more loop. For every item of TntComboBoxFac and TntComboBoxSev, TntLabelFacility's contentsRect width must be at least the font's horizontal advance of the name. This catches a layout that cuts off a long facility or severity name.

Beyond this file, the other test files each carry their own modal-box closer: ModalBoxCatcher in the help tests and OneBoxCloser in the network tests. They should switch to the shared test::BoxWatcher so titles are checked the same way everywhere. The fault-test helpers move from the faults:: namespace to test::. Long lines get wrapped consistently, which I'll also do to the LinesOf loop here. QEventLoop and QSignalSpy need their includes.